Spreadsheets written from pandas frames with pyarrow-backed string columns (StringDtype with pyarrow storage) do not get the cheap path meant for them, or pay more for it than they need to. The dtype check probably never matches, so such columns fall back to per-cell Python strings. When the check does pass, every column is first joined into one new Arrow array, even when it is already one chunk. Then a row-boundary table the size of the column is copied. Arrow text columns should be recognised reliably and read straight from the Arrow memory, with no extra copy where it can be avoided.

Today `read_texts` gates its fast path on `nb::type_name(dtype.type())` being exactly "StringDtype". As far as I know, nanobind's `type_name` gives the module-qualified name for non-builtin types, so for pandas' dtype it probably never equals the bare class name. If so, every pyarrow string column silently drops to `read_objects`. Comparing against the type's `__name__` attribute tests what was meant, and keeps the existing check that `storage` is "pyarrow".

Once past that gate, the code calls `combine_chunks()` whenever the object has one. For a ChunkedArray with one chunk, that still builds a fresh array and copies the offsets and data. I want to read a single chunk in place through `chunk(0)` and join only when `num_chunks` is anything other than one. I could have called `combine_chunks` only when there are several chunks and otherwise passed the ChunkedArray through, but the rest of the function needs a plain Array (its `buffers()`, `offset`, `type`). So taking the chunk is the right move. If the object has no `num_chunks` at all, it is used as it is, as before.

The bigger cost is `Column::bounds`, a `std::vector<int64_t>` of `rows_ + 1` entries. It is filled by widening every Arrow offset, which is a full copy of the offsets buffer, doubled for 32-bit offsets. The Arrow buffers already stay alive through `c.owner`, which holds both the array and its buffer list. So I can keep a pointer into the offsets buffer, moved on by `first * width` to account for the array's slice offset, plus a `large` flag. Each offset is then decoded when needed. A small `text(c, i)` helper gives the `string_view` for a row, and both `value()` and `write_cell` use it. That removes the duplicated begin/end arithmetic. The struct in the header trades `bounds` for `offsets` and `large`, and declares `text`.

Reading on demand means range checking must not weaken. The validation loop still decodes `begin` and `end` for each non-missing row and throws if they leave the data or run backwards. It still checks length and forbidden characters, and sets `state` to 1 or 2 where needed. `write_cell` calls `text` only when `state` is 0, so every slice it takes has been checked. `value()` reaches `text` after its own early return. I need to confirm that missing rows cannot reach the `Texts` branch there, since their offsets are never checked. The unaligned `load<>` helper keeps working because offsets may not be aligned in sliced buffers. For the type string I now call `PyObject_Str` directly and raise `python_error` on failure instead of relying on `nb::str`'s conversion. The large/small choice between `large_string`/`large_utf8` and `string`/`utf8` stays as it is.

Edge cases: a series that is a slice of a bigger array, where `first` is nonzero; an empty series, where `rows_ + 1` offsets still exist; `large_string` with 64-bit offsets; a column with nulls; and bytes that are not UTF-8, which must still fall back to objects through the existing `try` block. A multi-chunk array now depends on `combine_chunks`, and a single chunk on the original buffers, and both must keep `owner` holding the right array.

Tests should check that a pyarrow StringDtype column actually takes the text path, for example that its cells come out as inline or shared strings the same as before. They should compare output for one chunk, several chunks (say from `pd.concat` of arrow-backed series), a sliced series, large strings and nulls. A non-UTF-8 column should still be written through the object path.